When a user has previously granted screen sharing on a Wayland desktop and later revokes that permission, the sender's behaviour on the next start is not covered or pinned down. The stored restore token should no longer be trusted. The portal dialog should appear again. If the user dismisses it, the sender should exit with a failure and print a clear line saying it no longer holds the permission. It should also report a status telling the user they chose not to share the screen. This matters because otherwise a revoked or refused share could hang, stream nothing silently, or fail without a reason anyone can act on.

The end-to-end Wayland mirror test starts a headless desktop and runs the sender and receiver as real processes. It checks that the picture and pointer arrive and that a restore token ends up in settings.json under telvoria.portalRestoreToken. After that it removes the portal and checks the install hint. Nothing covers the path between those two, where the token exists but the desktop has withdrawn the grant. I want the sender to notice that the restored session was not honoured and log that it "no longer holds the permission". It should then let the portal show its dialog again. If the dialog is cancelled, it should end the start with a status line, "Telvoria status: Screen not shared — you chose not to share it", and exit code 1. It should not keep waiting or fall through to streaming.

For the test I revoke the grant through a helper on the desktop fixture, revokeScreenShare(kToken). That helper probably needs writing if it does not exist yet, probably by clearing the permission store entry for that token. Then I start the sender again and dismiss the dialog. I do that by sending Escape (keysym 0xff1b) through mutter's remote-desktop input, the same API the test already uses for the pointer. The dialog takes an unknown time to map, so I tap Escape in a waitUntil loop with a 200ms wait on the child, bounded at 15s. Repeated taps before the dialog appears should do no harm. The test then checks the exit code is 1 and that both log lines appear, and prints the log on failure.

The sender side probably needs a look to separate "restore failed, asking again" from a cancelled request. It also needs to map the portal's cancel response to the user-facing status text. The test name and header comment change to describe the refusal case.